Several test files each define their own identical StringFormatter and display_text helper for rendering an IoError's display text. The helper should live in one shared place so the tests stay consistent and any fix or change happens only once.

Right now this test file declares a local StringFormatter, a Formatter subclass whose write_str appends each piece to a std::string and returns true. It also declares a display_text(const IoError&) that runs write_display into that formatter, checks the result with EXPECT_TRUE, and returns the collected text. Another test file has the very same two definitions, and others probably do as well. I'm moving them into a shared support header, support/string_formatter.h, under tavo::testing, and pulling them in with using-declarations.

I'm using using-declarations rather than renaming call sites because the existing tests keep calling display_text and StringFormatter unqualified, and nothing else in the file has to change. The shared display_text must keep the EXPECT_TRUE check on write_display, so the header needs the gtest include. I still need to check that no file keeps its own definition inside its anonymous namespace, because that would clash with the using-declaration. The existing display-text assertions in both test files cover the refactor.